When a factory preset is picked from the host's program list, the host does not reliably hear that every parameter value has changed, so its view of the plugin's values can go stale. Selecting a preset should tell the host to re-read all values, and the host-facing tests should still pass afterwards.

Right now setCurrentProgram walks the preset table and calls setValueNotifyingHost for each parameter, and then does nothing more. A host that expects a single "program changed" signal, which for VST3 means "parameter values changed", may not refresh everything. I'll make the processor call updateHostDisplay with the program-changed detail once the values are applied. That is one broad notice rather than a stack of per-parameter ones, and it matches how hosts expect a program switch to look.

This touches two tests. The published-parameters test assumes that anything after the first 21 entries is a bypass switch. Once the program change is announced, the host probably publishes a "Program" parameter as well, so I'll accept that exact name and print the name when the check fails. In the preset-selection test I'll render a block of noise after setCurrentProgram and before pumping messages. The host side probably only picks up the change on the audio path. The test should still check that getCurrentProgram returns surf and that each expected value matches.